The codec read tests (PNG, PNG alpha, JPEG and the generic any-format loader) each repeat the same allocation-failure walk for their file-loading export. I want that repetition gone, so that every loader is checked the same way and the check lives in a single place.

Right now every AllocationFailuresAreReportedAndFreed test has its own copy of one block. It keeps a `made` handle and calls `walkAllocations`. The run lambda calls `load` with the export name and file and returns whether ret is 0. The failure callback expects `made` to be 0 and `t.lastError()` to be `tessel::ErrOutOfMemory`. Afterwards it calls `t.deleteImage(made)`. The only things that differ between copies are the export name and the path. Because the code is copied, each copy can drift, for example by forgetting to delete the image.

I'll move this into a shared inline helper in the codec support header, next to `load`. That header then needs alloc_walk.h and tessel/errors.h, and the tests can drop their own alloc_walk.h include. Inside the header I qualify the call as `testhost::walkAllocations`. The behaviour has to stay identical. Every failed run must produce no image and must report ErrOutOfMemory, and the image from the clean run must still be freed. In the loops over several files, `made` has to start fresh for each file. Putting it as a local inside the helper gives that automatically.